The script-share benchmark goal for this mission cannot catch a regression. Its line is a ratio of the whole frame over the suspended frame, and the script is a tiny slice of that frame, so even a script doing twice its work stays inside the run noise. The goal should detect a doubled script. The steps goal's line also needs re-setting against current loaded readings so it fails only on real regressions.

Today kTarget is 1.05, a line on the frame with the script over the frame with it suspended. The script is a few hundred nanoseconds of a frame of a few hundred microseconds. That ratio read 1.02 to 1.05 even with the handler run twice, so the goal cannot tell a doubled script from noise. The shared goal helper is being reworked to time the script's row steps alone and divide by the suspended frame, which gives a small share instead of a ratio near one. This mission's target has to move to that scale. Loaded readings here are 1.2 to 1.3e-4, so I set 0.00019, about 1.45 times over and below the twice that a doubled script reads. The other mission gets the same treatment with its own readings.

kStepsTarget at 4.5 sits inside the readings I now see: 3.5 to 4.7 under loads of 40 to 90. It would fail on load alone. I raise it to 6.0, roughly 1.3 times over the top reading and still below a doubled step. The comments record each reading and its margin so the next retune has a basis. A check worth keeping is that each goal passes on a loaded machine and fails with the handler run twice.